When the loaded table is in the standard form, typing into the text pane follows that form's entries. If a keystroke is refused, because no entry produces that character or the entry would run past the document's end, nothing tells the user. The window should beep so a refused keystroke is noticed.

Right now frmMain connects QtPane::keyPress on txtTable to m_editor.txtTable_KeyPress(c) and ignores the result, because the editor method returns void. The editor is gaining a standard-form path, codedKeyPress, which can refuse a character. That happens when no entry is that character, or when the entry would run past the document's end. The editor itself has no way to sound anything. So I am changing txtTable_KeyPress to return bool, false meaning "refused, beep". The window then calls m_dialogs.beep() when it gets false. This keeps the sound in the UI layer behind DialogService, instead of handing the editor a callback.

The simple-form path keeps its old behaviour. When the caret is at the end of the text it simply returns, and it should now return true there, so nothing new beeps for simple tables. Every other caller of txtTable_KeyPress still needs a look, since the method no longer returns void. Tests should pin two things. A refused character and an overrunning entry in a standard-form table each return false. Keystrokes on a simple-form table, including one at the text end, return true.